Every scanner carries its own private copy of the same small text helpers for ASCII lowercasing and whitespace trimming. The copies differ slightly and drift apart over time. The scanners should share one consistent implementation so that case-folding and trimming behave the same everywhere.

Here the scanner has a file-local asciiLowercased that takes a std::string by value and folds only 'A' through 'Z'. It is used once, to put family.label in lowercase inside the "The newest … installed" explanation. The Docker, Node and React Native scanners each define their own near-identical copy, some taking std::string_view. The Docker and Node scanners also duplicate a whitespace trimmer. The Xcode copy calls std::tolower instead, which depends on the locale, so a folder name with non-ASCII bytes could come out differently from the same name in another scanner.

I'm putting these in one shared header, core/model/AsciiText.h, with AsciiText::lowercased and AsciiText::trimmed, and deleting the local copies. The shared lowercased has to accept both std::string and std::string_view arguments. Docker passes the result of trimBlanks and React Native passes a view, so that input matters. It should fold only ASCII letters, which makes the Xcode path locale-independent. Tests should check that lowercased changes only A–Z and leaves digits, punctuation and bytes above 0x7F untouched. They should also check that trimmed strips space, tab, newline, carriage return, vertical tab and form feed from both ends but not from the middle, and that it returns an empty string for input that is all whitespace.